Long add and collect runs give no sense of how far along they are. Only the operation record's lines scroll by, and there is no way to quiet them. I want a live progress line on standard error when it is a terminal, and a --quiet option on both commands.

Today collect_command takes only its arguments. It has no lock-wait settings the way add_command does, and its lock notice writes straight to std::cerr. Both commands subscribe the log's printer directly, so every line goes to the terminal. I want each command to own a ProgressLine on standard error that redraws its figures every so often. Everything the run prints has to pass through line.above, so the log lines and the lock notice land above the line and are not torn through it. For add, the figures come from the crawler's progress and the list's row count. For collect, RunProgress now also reports the items that finished without success.

In the header I give both commands a redraw_interval that defaults to progress_redraw_interval. Collect also gets a ListLockWait, like add. A test can then shorten the redraw and lock waits without touching the command line. Probably the callers and tests of collect_command need a look. A test should check that --quiet drops the record's lines. It should also check that no progress line is drawn when stderr is not a terminal. Finally, it should check that add finishes the line before it prints its count.